When a port locks an item for update, it keeps its own record of the items it holds, and that record can disagree with the lock table. The record is written from inside the locking work, in several separate places, so a lock attempt that fails overall can still leave the item recorded as held, and any path that reports success without writing it leaves a held item unrecorded. The record should say an item is held exactly when locking it for update reports success. The rule for matching an item's lock to its file should also be one rule in both places that use it.

Today `LockTable::Lock` runs its work through `WithLocks` and writes `took_.insert(key)` inside that lambda, in three places: when `taken()` succeeds on the first try, when the holder found is this port's own and the call is for update, and when a refused insert is followed by a successful `taken()` on a later look. The lambda's `Status` is returned straight out of `Lock`, and any exception lands in the catch, which turns it into a refusal.

The trouble is where the record is written. The lambda is only part of what `WithLocks` does. If anything after the lambda fails (probably the surrounding transaction or its commit, which still needs a look), `Lock` reports an error while `took_` already says the item is held. Spreading the insert over three return points also means every new success path has to remember it. What I actually want is a single condition: a call for update whose whole result is OK means this port holds the key, whether it just took it or already owned it.

So I keep the lambda's result in a local `locked` and, after `WithLocks` returns, insert into `took_` only when `update && locked.ok()`, then return `locked`. The three inserts inside the lambda go, and those branches simply return `Status::Ok()`. I could instead have pushed the insert into `WithLocks` or wrapped each return, but that keeps the bookkeeping tied to the inner work rather than to the outcome the caller sees. A call that is not for update records nothing, as before; a thrown exception skips the insert because it goes straight to the catch; `LockedByAnother()` is not OK, so it records nothing either.

While here, `Release` matches keys to a file in two places with the same expression: cutting the key at its first `kItemLockMark` and comparing case-insensitively with `tablePart`. I pull that into one helper, `KeyOfFile`, used both when erasing from `took_` and when filtering the rows read back by `UserInst`. Its comment carries the reason for exact comparison (a key's table part ends at its first character 255, so "orders" must not reach "orders2"), and the comment at the row query keeps only the part about a LIKE pattern reading "_" as any character. The behaviour of both matches stays the same.

A test should pin down that an item locked for update and then released by file alone leaves `took_` empty for that file but not for a file whose name only starts the same, like "orders" against "orders2". It should also check that a lock that fails (refused by another holder, or an error raised while locking) leaves nothing recorded, and that relocking an item this port already holds still leaves it recorded once.